Exporting a listing to PDF needs the whole finished document in memory: the PDF is only converted once the run has ended. On a large batch export, memory grows with the length of the listing. RTF and HTML exports already take pages as they finish, but PDF does not. PDF should be written the same way, page by page as the run goes. A batch export should be able to drop each page once it is written. Preview must keep its pages. The PDF's title, creator and failure message must stay as they are.

Today startRun opens an export writer only when the format is not 99. It calls the free openExport and hands the result to the surface with setPageSink. PDF takes a separate path. In finishRun, once EndDoc has run, the code calls host->convertToPdf. That builds its own request, takes the title from CodeProcessor().runTitle(), and writes the complete surface.document() in one go. So every page and all of the text stay alive until the end, and that is the memory growth. The writer side now has a page-by-page PDF writer, so PDF can go through the same sink path as the other formats.

I want one route for every format. The host gets a virtual openExport in place of convertToPdf. Its default calls the folionix openExport and passes !keepsPages(), so a preview host keeps its pages and a batch host lets them go. The request is opened for every format, and the PDF title and creator are filled in at that point. That forces a reordering. The run title is currently worked out from the checked items after PrintCverSheet, which is too late. I move that loop ahead of opening the export. I also clear m_runTitle first, so a run with no checked items does not inherit the last run's title.

Where the writer is finished also has to change. EndDoc currently calls exportDocument, which calls the sink's documentEnded and throws an AppError built from the surface's stored export file. For PDF, though, the existing behaviour is a message box: "Failure to convert output to PDF." The AppError is only right for RTF and HTML. So I take that step out of the surface and into finishRun. Inside the guard, I call EndDoc, detach the sink, and call documentEnded only when the format is not PDF. On failure I throw the same AppError, with the message formatted from g_sExportFile there. For PDF, documentEnded is called later, at the spot where convertToPdf used to be, and it keeps the existing message box. To make that work, m_export must not be reset right after EndDoc. I move it into a local so the writer lives until the PDF step. If ended is false, g_sExportFile is cleared as before, and no PDF is finished. What happens to a partly written file in that case still needs a look on the writer side.

There is a subtle problem in the surface. When a line no longer fits, its runs move to a new page. But their text was appended before the old page was finished. If a sink releases the finished page's text, the moved runs point at text that is gone. So I capture the line's text before newColumn. If the page count changed, I append the text again and rebase each run's textStart. New runs should also take textStart from textEnd() rather than text().size(), because once text has been released the buffer no longer starts at zero.

The test host overrides convertToPdf, so it has to override openExport instead. For format 99 it should return a recording sink whose documentEnded logs the file name and honours convertOk, producing the "disk full" error. All other formats should defer to the base openExport. The existing PDF success and failure tests should then pass unchanged.

I also want a surface test that lays out the same listing twice: once kept whole, once through a sink that takes each page and its text as the page ends. The listing should include a mixed-size line that moves to the second page. The test should check three things: the streamed page texts match the kept ones page for page, the streamed surface's pages and text end up empty, and both runs report the same PageCount.